There is a wide-scale factory for pixel conversion, derived from the weight scale and the maximum sample value, that seems to be dead code. Remove it if nothing uses it, so the conversion code carries no unused paths that readers would have to understand and keep correct.

Today makeWideScale builds a WideScale by multiplying weightScale by maxValue, which the comment marks as exact, then dividing lumaRange and differenceRange by that sum to fill its luma and difference fields. Next to it, makeEstimateScale and convertPixel handle conversion through the quick and estimate paths. I believe makeWideScale has no callers, so it is probably just weight in the file. I'm deleting it outright rather than leaving it in or tucking it behind a comment, because unused code drifts out of step with the scales that really are used.

Before I remove it, I still need to search the project for any caller and for any declaration in a header. I also need to check whether WideScale or lumaRange and differenceRange are used anywhere else. If nothing else uses them, they can go too, probably in the same change. There is no behaviour to test, so a clean build and the existing conversion tests passing are enough.